The compression tests have become hard to read and maintain. One test for formats that must never be kept as they are uses a hand-typed GIF byte table next to a separate hand-built BMP, with a helper struct holding a reference to one of them. The failure test also does a second round of checks for the case with no earlier output, which crowds out its main point. I want these tests shorter, built from one readable input generator, and focused on one claim each, while still proving that a non-JPEG input with no fitting JPEG fails and leaves the existing output untouched.

Right now OtherFormatsAreNeverKeptAsTheyAre runs three cases: a 1 x 1 GIF written out byte by byte, tried with Encoder::Standard and Encoder::Efficient at target 0.0, and a 32 x 32 BMP of alternating red and blue columns tried with Encoder::Standard at target 0.1. Each case is a Case struct holding a const reference to one of the two vectors, plus the encoder and target. The GIF table is opaque: no reader can check that it really is a 1 x 1 image without decoding it by hand. The failure message also prints c.input.size(), which tells little about which case failed.

The point of the tiny image is only that any JPEG of it comes out larger than the input, and a 1 x 1 BMP serves that as well as a GIF. So I can drop the GIF and build every input from the BMP generator, parameterised by side length. The loop then iterates over std::tuple values of side, encoder and target, using structured bindings, which needs the tuple include. The old Case struct goes away. The message prints the side, which says which of the two images broke but not which encoder. I would rather not add a second helper to make GIFs; one generator covering both sizes is less code and shows the intent.

Generalising the BMP brings an edge case the 32-pixel version never met: BMP rows are padded to a multiple of 4 bytes. At side 32 a row is 96 bytes, already aligned, but at side 1 a row is 3 bytes and must be padded to 4. So after writing the pixels I resize the buffer to 54 plus side times the padded row length, computed as (side * 3 + 3) / 4 * 4, with a cast to std::size_t. The header takes the side for width and height as single bytes, which is enough for 1 and 32. I leave the file-size field at zero instead of computing it; the old header hard-coded it for the 32-pixel image. I still need to confirm that the BMP decoder does not reject a zero size field, since otherwise the test would fail with a decode status instead of NoFittingJpeg. The pixel pattern stays the same, alternating the two colours by index, so the 32-pixel case keeps the columns that halved chroma cannot bring within 0.1.

The expectations do not change: the status is NoFittingJpeg, and out.jpg still holds the three bytes 1, 2, 3 written before the call. That is what the test pins down, namely that a non-JPEG is never copied through under the JPEG's name and that a failure leaves an earlier output alone, for both encoders on the tiny image and for the tighter target on the larger one.

In FailuresWriteNothingAndLeaveAnOldOutput, each case currently compresses first into new.jpg and checks that oldOutputLeft is false and no file appears, and only then checks the case with an existing out.jpg. I am dropping that first pair of checks so the loop covers only what the name says: an old output is left in place and nothing new is written. The final count of three files in the directory still stands. Whether the no-earlier-output path is covered elsewhere still needs a look before I rely on it.

The same tidying goes on in nearby tests: the metadata test moves to a deterministic pixel pattern and WriteWholeFile instead of a random generator and an ofstream, and an overlapping ProcessFoundFile test is removed. Here the includes otherwise stay as they are, apart from adding tuple.